Two places cap what a run prints: the streaming output buffer and the text on its way to the browser. Each keeps its own byte count and truncation flag and cuts the text at the cap in its own copy of the same logic. The two should behave the same at the cap: a cut between two characters, exactly one "[output truncated]" note, then nothing more. Shared logic would keep them from drifting apart.

Today `StreamingOutput::write` locks `mutex_`. It returns early once `truncated_` is set. When `text_.size() + content.size() > cap_`, it keeps `core::utf8_prefix(content, cap_ - text_.size())` and sets the flag. `PrintedText::add` does the same with its own `total_` and `truncated_`. The rule "keep at most cap bytes in all, cut the text that reaches the cap on a character boundary, then stop" belongs in one small class that both callers use. `keep()` returns the kept view and whether this call reached the cap. Each caller still appends the kept text and the note in its own way: `text_` plus `send_` here, `pending_` there. The class is not thread-safe, so in `StreamingOutput` it sits beside `text_` under `mutex_`. `truncated()` asks it instead of a separate flag.

Edge cases. The comparison stays strict, so a write that lands exactly on the cap is not truncated. The next non-empty write then keeps an empty prefix but still reaches the cap, and the note must still be sent once. After the cap, `write` must still return `content.size()` and add nothing, which the empty default `Kept` gives. Empty writes before the cap send nothing. A test should pin down a multi-byte character straddling the cap, a write landing exactly on the cap followed by another write, and that the note appears in `getvalue()` and is sent only once.